The script-reading path, which fills the plug-in's settings from a scripting descriptor, is tied to the whole plug-in state. As it reads, it invalidates and releases per-light and summed caches, rebuilds the ellipse table, and goes through state setters. The percent-to-stored conversions are also hand-coded in several places, with their own offsets and scales. Reading a script should only change the settings. The caller should decide what cached data to drop. Each setting's percent scaling should come from one shared definition so the reader, the writer and style loading cannot drift apart.

Today `ReadScriptParameters` takes a `PluginState*` and reads straight into it. Nearly every branch also touches caches. Light properties call `light.invalidate()`, and switching a light off calls `releaseCaches()`. `readLight` sets `light.owner`, calls `invalidateSummedCaches()` and finishes with `computeEllipseTable()`. The texture, relief and white-is-high settings go through state setters. The function ends with `invalidateAll()` and `releaseAll()`. Percent handling is spread out: `widePosition` is used for gloss, material, exposure and focus. Ambience and intensity subtract 127 on top of that, and relief uses the narrow scale. The writer mirrors this with `widePercent(light.intensity + 127)` and similar, so the two directions are only kept consistent by hand.

The reader can't run against plain settings at all, and every new cache has to be remembered at each assignment. I want the reader to work on `Settings` plus the `HostRecord` it needs for channel lookups, and nothing else. The caller then drops whatever it cached from the old settings after a read. That becomes the contract, and I'll state it in the file's header comment.

For the integer sliders, I'll look each key up in the settings parameter table. It gives the stored field, as a member pointer on `Settings` or on `LightSource`, and the percent-to-stored conversion. Intensity, focus, gloss, material, exposure, ambience and relief then leave the switch entirely. The writer's `writeSetting` and the style loader's clamping use the same entries. I could keep the switch and move the conversions into helpers, but that would still leave the key-to-field mapping duplicated between reading and writing. The entry point takes a `void*` context holding settings, host and the show-dialog flag, probably to fit a plain callback signature, so it is cast back at the top. `channelOf` takes the host directly instead of reaching through the state.

Several edge cases need care. `readEnabled` still defaults a light to on, and only overrides that when the boolean read succeeds. `currentLight` stays clamped on read, and is trimmed again against `lightCount` after the loop because 'CrnL' may come before the list. A missing texture key still resets the channel to 0, but only on success. On error the function still sets `showDialog` and returns false without that reset. Settings may be partly updated by then, so the caller has to drop caches on both outcomes, not only on success. `refreshPixelGeometry` keeps running per light so that a switched-off light keeps its scripted place. The ellipse table is no longer rebuilt here, so I still need to check that the caller or the render preparation rebuilds it.

Other code has to move with this. The writer switches to the same table and takes settings plus host. Includes move from `shell/` to `protocol/` and `settings/`. Every caller of `ReadScriptParameters` has to build the context and invalidate afterwards. Tests that used `state->host` and the state's image fields need updating for the split state.

Tests should pin the percent mapping for every table entry against what the old code produced. That means the -127 offset for intensity and ambience and the narrow scale for relief, plus a read-then-write round trip. They should also cover `currentLight` given before and after a shorter list, a list longer than `kMaxLights`, a light whose enabled read fails, an absent texture key, and the error path leaving `showDialog` set.